Flashing a shape does nothing visible in the Qt map window. The window only accepts drawing while it is painting, so each flash phase drawn between pauses never reaches the screen and the user sees no feedback on the shape they picked. A flash should show each of its phases on the window in turn, one per pause, and the map should look exactly as before once the flash is over. The window should keep repainting during the pauses, but user input should not be handled until the flash ends.

Today TGIS_Shape::Flash alternates FlashStyle and copy->Draw() and calls viewer->FlashPause between them. In TGIS_ViewerWnd, painting happens only inside paintEvent, which sets inPaint_, paints the map and the overlay, and sends any nested paint request back through viewport()->update. Outside paintEvent the window has no surface to draw on, so the shape's draws between pauses are lost. Qt doesn't allow drawing straight onto the viewport outside a paint event either, so that is not a way out.

My plan is to give the flash its own surface. When the flash starts, I create an ARGB32 premultiplied image the size of the viewport scaled by devicePixelRatioF, fill it with transparent, open a QPainter on it, and pass it to SetWindowSurface so the normal drawing path lands there. At each pause I detach the surface, mark the overlay as shown, and call repaint(). paintEvent then draws the image after DrawOverlay. The wait alternates processEvents with ExcludeUserInputEvents for up to 10 ms and the base FlashPause for up to 10 ms more (or whatever remains of the pause), so the window stays current but ignores clicks. Once the pause is over I reopen the surface, which clears the image for the next phase. FlashEnd detaches the surface and drops the image. The last Flash call, InvalidateExtent, then repaints the map without it.

There are some edge cases. FlashBegin must do nothing when called inside a paint, because that paint already has a surface. It must also do nothing when the viewport is hidden or the output mode is not gisViewerOutputWindow. In those cases FlashPause falls back to the base behaviour. While flashPainter_ is active, the window surface points at the overlay, so paintEvent must defer just as it does for inPaint_. If the wait throws, flashShown_ must be cleared. The image is reused when its size hasn't changed.

Changes are needed elsewhere too. IGIS_LayerViewer gets FlashBegin and FlashEnd with empty default bodies. TGIS_Shape::Flash wraps its loop in a small RAII guard so FlashEnd also runs on exceptions. Because the map now repaints during the flash, a repaint probably reuses the buffer that Locate returned the shape from. The demo's mouse handler should therefore remember the Uid and look the shape up again before showing its info. A pixel test should run a zero-interval timer while Flash(2, 120) runs and record every change at a point on the shape. It should expect the two flash colours in alternation, four phases in total. After that, a pump and a completed paint should show the shape's own blue and the untouched red area again.